The add window's two refusals, for an empty name and for a name already in the database, always show the fixed caption "Hiba történt:". The address add window, now being wired up, needs to show its own caption on these messages. Windows that set nothing keep the fixed one.

Today `MasterAddForm::checkNewRecord` passes `kErrorCaption` to `forms::showMessage` for both refusals. Each subclass can already supply the message texts through `Texts` (`emptyName`, `nameExists`, `searchCaption`) but not the caption. The address add window (TForm125) is being hooked into the creation order together with an unbound input card. It probably wants a different caption there, so the caption has to become configurable per form.

I add one more `Texts` field, defaulted to empty with `= {}`, so existing aggregate initialisers that list only three strings still compile and keep the old caption. In `checkNewRecord` one caption is chosen up front: the field if it is non-empty, otherwise `kErrorCaption`. Both refusals use it. The storage error path in `nameTaken` keeps `searchCaption` untouched. Tests should cover two cases. With no caption set, both refusals show "Hiba történt:". With a caption set, both the empty-name refusal and the duplicate-name refusal show it.